The data set diff tests expect the wrong things in several places, and the differ itself files elements that only the second file has under the wrong path. When b has elements before one that both files share, they come out nested under that shared element instead of under their real parent. I want the differ to report added elements at their true position. I also want the test expectations to state what a correct diff gives, so the suite actually guards the output that users read and compare.

The pairing loop walks a's children. For each one it pushes `a[i].step` onto `path` first, then looks the key up in `inB`, and only in the matched branch calls `addedUpTo(match->second)`. So any of b's children that come before the match are reported while the path already ends in a's step. They look like children of the matched element rather than siblings. The fix is to look up the match first. If there is one, flush the added elements up to it while the path still names the parent, and only then push the step. I can't move the flush after `Pair` instead, because added elements must be reported in b's order, before the element they precede. The unmatched branch doesn't flush at all, and it still shouldn't.

The table-driven test needs its expectations corrected to match a correct diff. For the added private elements, the shift of (0010,0010) should be 26, not 28. For implicit VR, the old comment claims the sequence header is 12 bytes in both encodings. In implicit VR it is 8 against 12, so the item inside the sequence moves by the two bytes of the shorter transfer syntax UID plus the four header bytes. That should appear as a -6 shift on (0008,1115)/(FFFE,E000)[1]. For the longer value inside an item, the expected shift names the item delimiter. Delimiters are not elements, though, so the next shifted element is the top-level (0010,0010), shifted by 4.

In the test that checks both sides of an entry, the LO values keep their trailing padding space, so the expectations become "12345 " and "1234567 " to match the even lengths of 6 and 8. The tests should pin down the exact lines for each edited copy, including where the added elements sit and which entry carries each shift. Whether other callers depend on the old path of added entries still needs a look.